Every sprite set's drawing function builds its ten-sprite strip by hand: it fills the seven block slots, then adds the clear sparkle, one-bomb and skull, then assembles them. That repeats the strip order the game reads in each set. The order should be written down once, and each set should supply only its block drawing and tints.

Today DrawTriangles, like DrawLineUp, DrawBalls, DrawAlternative, DrawBing and DrawStars, declares a std::array<QImage, 10>. It loops type from 1 to kBlockTypes to fill slots type−1. It puts ClearSparkle, OneBomb and Skull at indices 7, 8 and 9, then hands the array to AssembleStrip. The only per-set parts are the block drawer (Triangle with pointings and colours here) and the MarkerTints. The hard-coded indices 7–9 and the layout are copied into every set, so a change to the strip order would need the same edit in each one, and a single mistake would go unnoticed.

I'll add one shared helper that takes a callable for block types and the tints, fills the array, and paints the strip with CompositionMode_Source exactly as AssembleStrip does. AssembleStrip then has no callers and can go, and the header no longer needs <array>. A std::function parameter keeps it out of a template. The lambda captures pointings and colours by reference, which is fine because the helper calls it before returning. A test should check that a set's strip is pixel-for-pixel the same as before.